The listing tool writes only a plain listing file. Users want to open the result directly in a spreadsheet, so an output FILE ending in .xlsx should produce a workbook. The help text should say this, and say what an interrupted run leaves in a workbook.

Today helpText describes -o, --output FILE only as the listing file, with kDefaultSaveFilename or the stored name as the default. Its note on Ctrl-C and SIGTERM promises that the listing keeps its whole lines, which fits a line-oriented text file. Once a FILE ending in .xlsx is written as a workbook, that wording no longer covers it: a workbook has rows, not lines, and what survives an interruption is the rows written so far. I pick the output format from the file's extension, not from a new flag, because -o already names the file and the extension says what the user wants. The exit codes stay as they are, so I keep that text unchanged.

I keep the extra help lines aligned under the option column and wrapped like their neighbours. The workbook writer lives elsewhere. The test helpers gain a readWorkbook that runs a Python reader through popen and a remove passthrough on FailingOutputSystem, so a partial workbook is probably deleted on failure. Tests should pin down that a .xlsx target reads back correctly, that an interrupted run leaves the rows written so far, and that the help text shows the new sentences.